The effects code keeps its own copies of the light settings and light copy, separate from the device's profile light settings. Callers have to translate between the two shapes. The effects code should read the device's light settings type directly. The allocation test needs to follow so it still builds.

Right now SoftwareLighting takes an EffectSettings, which is a hand-written mirror of the 14-byte LightInfo fields (multicolour, ledMode and so on). It also takes a two-field LightCopy holding only mode and speed. The device already has a LightSettings in the profile code, so these duplicates drift apart and need glue code. I'm replacing both with ravo::LightSettings. SetSettings, Settings, SetLightCopy and GetLightCopy will all take or return it, and the stored m_copy becomes one too.

The catch is that a full LightSettings can't be brace-initialised as {mode, speed} the way LightCopy could. Callers would otherwise have to spell out every field. So I'll add a small LightCopyOf(mode, speed) helper that sets only what the light thread reads. Every call site has to move over: this allocation test, the other SoftwareLighting tests, the benchmark and the load tool. Field names change as well, multicolour becomes multiColor and ledMode becomes zzccLedMode. The test itself doesn't change in substance. It should still prove that no mode from 0 to 31 allocates on the frame path when given settings in the new type.